When the data folder can't be written, startup shows the read-only line and then re-lays out and resizes the window itself, repeating the main window's own refit steps. The window should account for its grown form in one place, so every refit fits the screen alike.

Today `InitInstance` shows the read-only line and then does its own refit. It activates the view's layout, calls `updateGeometry` on the central widget, invalidates the frame's layout, and calls `FitToScreen` with the screen's available geometry. `CMainFrame` already does the same kind of work. When `m_view` is resized while `m_followsScreen` is set, its `eventFilter` queues a lambda that refreshes `m_scrollArea`'s geometry, invalidates the layout and calls `FitToCurrentScreen`. So there are two copies of one idea, and they even touch different widgets.

I'll move the refresh of stale sizes into `FitToCurrentScreen`, so any caller measures the grown form, and cut the lambda down to a plain call. The startup block can then go, along with its `QLayout` and `QScreen` includes, and the frame's own refit takes over. I still need to confirm that the line's growth resizes the view while `m_followsScreen` is set, or that something else calls `FitToCurrentScreen` before or after showing. A test should start on a read-only folder and check two things: the window with the line fits the available screen area, and the line is not clipped.